The start and end date boxes on the main form are blank and give the operator no clue about which date forms are accepted. They should show one accepted form as a placeholder, plus a tooltip describing every accepted form with examples in the operator's locale, so fewer dates get typed wrong.

In createControls, txtStartDate and txtEndDate are plain QLineEdits that carry no placeholder and no tooltip. Whatever the operator types goes to DateTime::parse, which now accepts several forms: the ISO forms, loose ISO such as "2024-3-5", and the locale's short and long dates (the long one with or without its weekday), each with an optional time. An operator can't guess that list. I want the description to come from DateTime itself, through typedFormExample and typedFormsHint, so the help text stays in step with what parse accepts. Hard-coding a format string in the form would drift away from the parser and would ignore the locale.

The work is small. I include platform/DateTime.h and loop over both boxes, setting the placeholder to the example and the tooltip to the hint. Both boxes get identical text. A test should check that the example string itself goes through parse, and that the hint mentions every accepted form.